The programs, the results browser and the fuzz targets each read param.tvn, spikes.tvn and stim.tvn in their own way. The classification program scans param.tvn for eleven values, the activity programs scan nine, and each has its own checks on spikes.tvn. A file that one reader accepts can be rejected or misread by another, and their error messages differ. Each exchange file should have a single reading that every consumer shares, with the same checks everywhere and a failure message that names the file. The classification program should use it.

Right now the classification program reads its three exchange files by hand. ReadSettings opens param.tvn and runs eleven one-value "%f" scans through ScanOne, echoing each name from a local kNames table. ReadSpikes opens spikes.tvn and checks the unit count against numbersLeft divided by two. It checks each code as a whole number from 1 to 1e9 and bounds each spike count by what is left in the file. It rejects a file that ends inside a unit's times and requires every time to be finite. ReadStimulusFile scans every number in stim.tvn. OpenForReading and ScanOne are local helpers. The activity settings reader duplicates the param.tvn part with its own nine-field loop and messages, and the fuzz targets open and scan files themselves.

The root problem is that the format rules live in several places. They can drift apart, so the programs, the browser and the fuzzers may disagree about one file. I plan to move each format into a shared exchange reader: ReadParamFile with a ParamFile that hands out checked values, ReadSpikesTvn returning SpikeTrain code and times, and ReadStimTvn. The classification program then just maps results into its own structures. ReadSettings keeps its loop over eleven values, but the values come from file.value(i) and the echo names from the shared kParamNames. CheckSettings still runs afterwards. ReadSpikes becomes a copy from trains into cel, num and spikes, and it still sorts each train because the curves need time order. The shared reader returns times as they appear in the file. I could have left the program's careful spikes logic in place and moved only param.tvn. But the checks it does are exactly what every consumer needs, so they belong in the shared reader.

The same move puts the result-file headers under exchange/. The routine table now hands out RoutineInfo looked up by analysis.routine. CurveAnalysis exposes title() and program() as functions. The unit-label header gives way to exchange/UnitCode.h, which probably now provides UnitLabel, so those call sites stay as they are here. ActivitySettings switches to ReadParamFile, wrapped so that it still surfaces a qvrt::RuntimeError.

Failures now raise ExchangeFileError, not qvrt::RuntimeError. The classification path does not wrap the reads the way the activity reader does. I still need to check that runProgram reports an ExchangeFileError cleanly and does not treat it as unexpected.

There are edge cases I need to consider. param.tvn is now read as up to twelve lines, each holding one number ("inf" and "nan" included). The old whitespace scan accepted values spread differently across lines, so a file with two numbers on one line is probably refused now, and that needs a look against real files. A missing or non-numeric line throws an error that names the file and the parameter. Because CheckSettings still runs after the read, NaN or zero bins are still caught. A spikes.tvn with zero units reads as an empty list, and the caller decides what that means. Here SelectUnits and the later allBelow check still handle it. stim.tvn stops at the first text that is not a number, which should match what the old scan did.

The fuzz targets should pin down the shared contract. For spikes.tvn, every returned code is between 1 and 1e9 and every time is finite. For param.tvn, at most twelve lines are read and values(11) yields eleven values or throws. stim.tvn should still give one alignment time per four numbers. Any ExchangeFileError message should contain a quote, showing that the file is named. Bad input must end in one of the two error types, never a crash or a huge allocation.